The two placement tests for the personal-data screen each build the same setup by hand: a fake presenter, a temp directory, a host widget, a navigation and a return, with the screen registered on it. They also reset the shared globals as their last statements. When an ASSERT fails partway through, that reset never runs. The globals keep pointing at objects that are already destroyed, and the open-file name can carry over into later tests. I want the shared setup written once, and the globals cleared at the end of every test, including one that aborts early.

Today ReadsTheOpenFileOrClosesIt and SavesAndWipesTheReturnItShows are plain TEST functions. Each declares ScopedFakePresenter, TempDir, a QWidget host, a Nav and a TAangifte owned through a unique_ptr. Each then sets ActieveNavigatie to the local nav and registers "Personalia" with a factory that captures the return by reference. Cleanup is uneven. The first test ends by setting ActieveNavigatie and HuidigForm to null but leaves HuidigBestand alone. The second also clears HuidigBestand. Both contain ASSERT_* calls, such as the write of the "goed" file and the check on the subform pointer. A fatal failure returns from the body before those reset lines, so ActieveNavigatie is left pointing at a nav that has just gone out of scope.

I'll turn PersonaliaPlaatsen into a fixture, following the TEST_F fixture pattern PersonaliaScherm already uses above these tests. The constructor sets ActieveNavigatie and registers the subform. The destructor clears HuidigBestand and nulls ActieveNavigatie and HuidigForm. gtest runs the destructor whatever the outcome, so this covers the early-return case. I prefer it to a SetUp/TearDown pair because the members can keep their existing declarations. A scope-guard helper inside each test would be another option, but it would still leave the duplicated setup. As members, the locals keep their declaration order, so they are still destroyed in reverse order. The destructor body runs before any member goes away, so the globals are cleared while nav still exists.

A few details change with the move. `auto` cannot be used for a non-static member, so aangiftePtr needs its type spelled out as std::unique_ptr<TAangifte>. The reference aangifte has to be declared after aangiftePtr so it binds to an initialised pointer. The factory lambda can no longer capture a local by reference, so it captures `this` and reads the member aangifte. Each TEST_F gets a fresh fixture, so there is still one return per test. Both tests keep their explicit nav.VernietigSubForms() calls, because the second test checks that the data is wiped only after the subform is destroyed. The trailing reset lines come out of both bodies now that the destructor owns them.

Test behaviour should stay the same. Both tests should still pass with identical expectations, and no assertions are added or dropped. The real gain is isolation. Whatever test runs after these two should find HuidigBestand empty and both ActieveNavigatie and HuidigForm null, even if one of these fails on an ASSERT.